In the main window, the small unit labels beside the text fields do not sit on the same line as the numbers typed into those fields. The field's text and the label's text end up at different heights, so each row looks uneven. The text in each field should be vertically centred, and each unit label's text should stand level with the text of the field in its container.

Right now buildControls registers each named text field with m_host.addField and does nothing more to it. layout sets fonts per control from the table and never relates a label's position to a field's. A plain edit control draws its text at the top of its client area, and a static label draws at the top of its own rectangle. When the two rows are laid out with different heights or fonts, the baselines drift apart. I will put two helpers in a new level module. centreText subclasses the field so its client area shrinks to one line height, centred, and it repaints the non-client bands with the parent's brush. levelWithField offsets the label's drawn text to match the field. The levelling has to happen after the WM_SETFONT loop in layout, because the line heights depend on the fonts for the current DPI. So I redo it on every layout call. I pair each label whose font is not FontRole::Default with the TextField that shares its parent. That treats the non-default-font labels as the unit labels. This is probably fine for the present table, but any other such label with a field in the same container would be levelled too.

The test should fill each field and compare the lowest dark pixel row of each unit label with that of its field: Text1 with Label3, Text2 with Label4, Text5 with Label5, and Text4 with Label6. Focus goes elsewhere first so a caret does not add ink.